The member profile has a "积分兑换" (points exchange) action, but the store server has no endpoint for it, so staff cannot exchange a member's points. Add a POST route at /api/store/deal/exchangeIntegral that books the exchange. Anyone allowed to open the member list should be able to use it.

The deal module registers only the normal-deal route today. That route is open to any signed-in user, and its handler goes straight to the deal services. The points exchange lives in the member profile, and the profile opens from the member list. So I gate the new route with the "member:list" permission rather than kSignedIn, and I add the same entry to the route-rights table so the two agree. The handler stays thin. It parses the body with the exchange request reader and answers a refusal when the parse fails. Otherwise it books the exchange with the caller and the current time, keeping the rules in the deal library rather than in the route.

An exchange that gets refunded probably has to give its points back. So I call the exchange-refund hook once when the module registers, and I need to check that calling it only once is right. Tests should cover three cases: a caller without member:list is refused, a malformed body gets the reader's error, and a valid request books the exchange.